The transactions history browser merges lines into one run, with one Total, whenever their transaction numbers match without regard to case, even when the lines carry different dates. A number closed once and then reused on another date therefore appears as a single transaction, and its subtotal mixes two separate entries. Each distinct date under the same number should be its own transaction, with its own run and Total. Case should still be ignored within a date, so "T9" and "t9" on the same day stay together. The Grand Total must still sum every run.

The browser in BrowserKind::Transactions mode now treats the transaction number as the only key for a run, compared case-insensitively as the database compares it. The current test writes two "T9" lines on 1 March and a "t9" line on 2 March, then expects every one of them under a single Total of 5/5. That is what the code does today, and it is the problem: when a number is closed and reused on another day, both days end up in one block. Their debits and credits are added together, so neither day's subtotal can be checked for balance on its own.

The run boundary needs to be the pair of number and date. Lines should also come back ordered by number, then date, then line, so that each pair's lines sit next to one another. Splitting by exact text instead would also separate the two days, but it would break the case-insensitive grouping the test already relies on. Date is the right second key because reusing a number is done by posting it again with a new date. I expect the change mostly sits in the grouping key and the sort order of the query, but I still need to check where that logic lives.

I am rewriting the test so that the insertion order differs from the display order, and so that each date is balanced by itself. On 1 March that is "T9" 1000 for 5 and "t9" 4000 for -5. On 2 March it is "T9" 1000 for 3 and "T9" 4000 for -3. The 1 March run must show "t9" in full even though Source is unchanged, because the number text differs. On the 2 March run, the second line blanks the number, source, date and description, since all of them match the line above and only the account changes. A new Total must appear between the two dates.

The test should fix the full cell grid. That means run totals of 5/5 and 3/3, a Grand Total of 8/8, and the order of the two runs by date. The test name and the comment above it should mention the date. Elsewhere, other tests are being changed to insert balanced transactions, so balance per run is a sensible thing for this fixture to show as well.